The retrieval score test file no longer matches what it claims to test. It includes the retrieval run header and, besides the scoring tests, holds the ranking tests, the index "later entries win" test and the expectation-failure counting test. It also keeps its own copy of a chunk-building helper. Each retrieval test file should cover the header it is named after, so a failure points at the right component and the build dependencies are honest. The scoring file should test scoring alone, and the other tests should sit with the code they exercise. Every existing test must keep running and keep passing.

Right now this file opens by including "retrieval/run.h" as its primary header, even though most of its tests are about scoring: bit-exact float checks through the `bits` helper, `ranking_score` falling back to similarity, and so on. After those come tests with other subjects. The `RetrievalRankTest` cases call `rank_chunks`, and `MatchesStableSortOfCandidates` compares against `reference::rank_chunks`, which is why the file pulls in "reference/reference_path.h". `RetrievalIndexTest.LaterEntriesWin` covers `chunk_index` and `embedding_index`. `RetrievalExpectationsTest.CountFailures` covers `count_expectation_failures`. The file also defines a local `make_chunk` that fills `doc_id` through `chunker::doc_id_of_chunk`.

The cause is that the file grew by accretion. Including run.h works only because run.h transitively brings in everything the file needs, so the real scoring header is never checked for being self-contained. I want this file to include "retrieval/score.h" first and test only scoring. With the primary header first, a missing include in score.h shows up here at compile time.

The ranking tests belong with the ranking index code, which probably lives in "retrieval/ranking_index.h". I'm giving them their own test file that includes that header first, plus score.h (for `cosine_similarity` in the expectations) and the reference path. Only that file needs the reference-path include after the move, so this file drops it. `LaterEntriesWin` exercises `chunk_index` and `embedding_index`, so it probably belongs in the ranking-index file too. I still need to confirm that both functions are declared in that header. `CountFailures` is about run results and query specs, so it moves into the existing run test file. That file should also include "retrieval/run.h" first, ahead of gtest. While I'm there, the lambda can move the id into `RetrievalResult` (which needs `<utility>`), and the fake embedder can reserve its output vector.

Rather than copy `make_chunk` into each new file, I'll use `testing::make_chunk` from "test_support.h", which the other test files already include. I need to check that the shared helper has the same signature, including the default token count of 10. I also need to check that it sets `doc_id` the same way, because the boost and penalty expectations depend on `token_count`. Replacing the local definition with a using-declaration keeps the call sites in the remaining scoring tests unchanged.

There is one edge case in the moved stable-sort test. The token count is currently computed in int as `700 + i * 2` and only then cast. In the new file I'll write `700 + static_cast<std::uint64_t>(i) * 2` so the arithmetic is done in the target type. The values are identical for the 300 iterations, so the reference comparison is unaffected. After the move, this file no longer needs the `Fixture` struct, and any includes that only the moved tests used, such as those for random generation or shuffling, should be checked and dropped if nothing else here uses them.

Test coverage must not shrink. Every moved case should keep its exact expectations. `OrderCutAndRanks` covers the ordering, the top-k cut, the skipped ghost id and the empty input. `ZeroQueryVectorRanksByBoostsAndPenalty` keeps the literal boost and penalty sums. `MatchesStableSortOfCandidates` compares against the reference across top_k values 1, 5, 64, 300 and 1000. `CountFailures` keeps all of its cases, plus the empty-results call expecting 2. The new ranking test file also has to be registered in the test build, and this file should still compile with only score.h and test_support.h providing its declarations.